With a large namespace registry, the channel pane's namespace table becomes very slow to lay out. Each cell looks up the registry again and scans every extension the channel uses to decide its check box, so the cost grows with the square of the count. The table should stay responsive with hundreds or thousands of namespaces, and its check boxes should still track adding, removing and undoing a namespace.

Today `tableViewObjectValue` rebuilds `namespaceRegistry()` for every cell of the namespace table. For each "extensionUsed" check box it also calls `m_document->usesNamespace`, which walks every extension of the channel's manager looking for a matching prefix. For every cell that is a registry fetch, and for every check box a linear scan, so one layout costs roughly registry size times extensions used. With a thousand of each that is on the order of a million steps. `numberOfRowsInTableView` also builds the registry just to count it.

I will take a snapshot when the table reloads, since row counting happens then. `numberOfRowsInTableView` stores the registry in a QStringList member and the used prefixes in a QSet member. The cells then read those members. On the document, a new `namespacesUsed()` returns the set of prefixes in one pass, and `usesNamespace` delegates to it. The "User Defined" row still goes straight to `rawExtensionUsed()`, because that set leaves the raw extension out.

The risk is a stale snapshot. The table has to reload after every namespace action, including undo, or the check boxes will lie. The tests should assert the shown check state before and after adding, removing and undoing "dc".